The extractor functions for the carved file types (PNG, GIF, HTML, PDF, MPEG and their helpers) all take their type definition under the short parameter name `spec`. Across the extractors this generic name is easy to confuse with other "spec"-like values and reads inconsistently when helpers pass it along. I'd like the parameter called `typeSpec` everywhere it denotes the `TypeSpec` being carved, so the extractors read uniformly and it is obvious at each use that the value is the file type's definition. Behaviour must not change at all: same results, same offsets, same carved files.

In the PNG extractor, `ExtractPng` and its helper `ChunkRunsPast` both take a `const TypeSpec&` named `spec`. It is used for three things: comparing the bytes available against `spec.maxLength` to decide between `Undecided` and `ContinueAt` at the chunk, passing it down to `ChunkRunsPast` in both of the "runs past" cases, and supplying `spec.suffix` to the `CarvedFile` recorded once the end chunk is found. The PDF, GIF, HTML and MPEG extractors follow the same pattern, including small helpers such as `MarkerOf` and `StartCodePrefix`. So the rename has to go through every extractor and helper at once, or the naming ends up even less consistent than it is now.

This is purely a rename of a local parameter, so I keep it mechanical. Every reference inside each function body changes along with the signature, and nothing else is touched. The chunk walk, the signed check on the length, the `Has(next, 8)` guard and the clamping of `end` to `available` all stay as they are. I'm not adding a type alias or wrapper, because the type `TypeSpec` is already right and only the name is the issue. The parameter name is not part of the function type, so callers and any declarations in headers keep compiling. Headers that name the parameter probably deserve the same rename for consistency, and I still need to check them. `SkipHeader`, which the MPEG extractor calls, is another place to look.

There is no new behaviour to test. The existing extractor tests should pass unchanged, and it's worth confirming they still cover both `ChunkRunsPast` branches: available below `maxLength`, and available at or above it. A successful build plus those tests is enough to pin this down.